A few statements in the measuring tool's argument parsing and editor report, and in the processor tests, run too long to read comfortably. The sample-rate check parses the same text several times inside one condition, and a report description is built inline inside a function call. These should be easier to read and fit the project's line width, with behaviour unchanged.

In `parse`, the `--rate` branch calls `text.getDoubleValue()` twice inside one condition, alongside `isPositiveNumber`, which makes the line long and repeats work. I'll parse once into a local `rate` and compare it against 8000.0 and 384000.0 with the same inclusive bounds, so out-of-range input still returns the same message. The later assignment to `options.sampleRate` still parses the text itself and gives the same value. In `measureOwnEditor`, the ternary that builds the description ("idle" or the quoted automated ID with block size and sample rate) sits inside the `printShare` call. I'll build it first into a local `what` and then pass it in. The string comes out the same.

The test file gets the same treatment: long expressions are split across lines, and one jittered slider position moves into its own local. Nothing changes in behaviour. The existing tests should pass as before, and `--rate` values at 8000, 384000 and just outside them should keep their current accept/reject results.